The test sources do not follow the project's formatting style. Some constructors put the initializer list on the same line as the signature, and some QTest::newRow data rows chain every column onto one long line. Other test files show the same drift. Reformat this file to the house style with no change in behaviour, so that the formatter runs clean and later diffs show only real changes.

This test file defines a small StandIn screen subclass whose constructor keeps its Screen initializer and empty body on one line. It also has a data function that feeds three rows (A end, B end, dome), each with a button name, a caption and a form name. Those rows are written as single long chains of streamed strings. Neighbouring test files have the same kind of drift: packed string lists, one-line template members, and `{}` versus `{ }` bodies. So this is probably a project-wide pass of the code formatter, not a hand edit. The settings appear to put constructor initializers on their own line and to align continued `<<` operands under the first one.

I reformat only and keep every token the same. The button names, captions and form names must stay exactly as they are, because the data-driven test looks them up by string. The constructor arguments and the body of `build` also stay as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter again over the file should leave it untouched.